Each time the inverter panel polls and updates its readings, more gets redrawn than has changed. The statuses, values, energies and totals should be the only things painted again. Instead, the group boxes near each group's status label are repainted as well, frame and caption included, on every update. That is wasted drawing on a cycle that runs constantly, and it can flicker. After a polling cycle's worth of label changes, no group box and no unchanged caption label should be repainted, whatever the status text and however the widgets overlap.

Each group on the form is built by buildGroup. It makes the status label LblStatus and then six boxes through buildBox. The status label reaches two pixels into the top boxes, which lie above it in the stacking order. The boxes draw nothing in that strip, because their frame line runs lower, through the caption. Qt does not know this. When the label's text changes and it asks to repaint, any sibling above it whose geometry intersects its rect gets a paint event for the overlap. So each box's whole paintEvent, frame and caption, runs again for two pixels every cycle. The existing changeRepaintsOnlyItsComponent test already accepts repainting a sibling that overlaps from above, so it would not catch this.

One fix would be to move the boxes or shrink the label so nothing overlaps. That changes the layout, though, and the geometry is probably tuned elsewhere. Reordering siblings so the label sits on top would also change what covers what. I would rather have each top box give up exactly the overlapping strip with setMask. I subtract the intersection with the label's geometry, in box coordinates, from the box's rect. The box keeps its place in the group's order, and since it paints nothing there, nothing visible changes. I'll put this in a small helper called at the end of buildGroup, after the boxes exist. It loops over every block and finds each box through block[0]->parentWidget(). It only masks where the intersection is non-empty, so boxes that don't touch the label stay unmasked.

Edge cases: the status text varies in length, and the longest one fills the label. The mask uses the label's geometry, not its text, so it has to hold at the full width. The mask is computed once at build time. If the geometry changes later, it would need recomputing. I should check whether anything resizes these widgets after build.

For the test, I'll add answersRepaintNoBox with a data column of statuses, from "Off" up to the longest one. It shows the form and waits for the first full paint, detected by the box holding the first readout of slot 6. Then it clears the log and sets, for every slot, the status, every readout, TPower, DailyEnergy and ETotal, plus the three totals. It waits until CO2_Total is painted and flushes events. Anything painted that is a QGroupBox, or a QLabel that wasn't changed, counts as a failure.

Group boxes usually have no object name, so names() would list them all as just "QGroupBox", which doesn't help. I'll extend names() so an unnamed QGroupBox also shows its title in quotes. A failure message then tells me which box was repainted.